Record section names are matched in two places, and each has its own copy of the rule. The profile file code folds a name by trimming the blanks around it and case-folding it. The record-count and record-list code repeats the same trimming and folding by hand. If the two copies ever disagree, a unit's record count or its row in the records list silently stops matching its section in the file. There should be a single shared rule for comparing section and key names.

Today the profile file source has a private `fold` helper inside its anonymous namespace. It calls `trimBlanks` and then `toCaseFolded`, and `readString`, `entries` and `eraseSection` use it. Separately, the record code defines `FoldedRecordKey` with its own blank lambda for space, tab, vertical tab and form feed, and does the same trim and fold. `RecordCounts` uses it, and so does the unit lookup that builds record rows. The header comment on `FoldedRecordKey` notes that a full-width space is part of the name. I probably need to check that `trimBlanks` treats blanks the same way before I merge the two, because otherwise I would quietly change how record keys match.

I'll move the profile file helper out of the anonymous namespace and rename it `FoldProfileName`. I'll declare it in the ProfileFile header with a comment about the blank and case rule, delete `FoldedRecordKey` with its declaration, and point its callers at the new function, adding the ProfileFile include where needed. I prefer this to keeping the record-side copy because the rule really belongs to how profile files compare names, and the record file is read through that code. A test should pin down that leading and trailing spaces and tabs are dropped, that a full-width space is kept, and that differently-cased names give the same count.